Some printers cannot print the bottom edge of the paper; their driver reports this as a smaller imageable area. Today a job is laid out on the whole sheet, so anything drawn near that edge is cut off. Jobs should be laid out inside the queue's imageable area, both for the window's printer and for a headless run on a named queue. When a run fails or is stopped, the message should count sheets, not documents. It should say which sheets were printed and where to resume, and it should say plainly when a queue is paused. A cancelled run's file should be named by the sheets it actually holds, and the saved notice should name its files.

Right now a printer bound to a CUPS queue takes its paper and orientation from the queue but not the margins the driver needs. A PPD that declares `*ImageableArea A4/A4: "0 40 595 842"` has a 40 pt strip at the foot that the device cannot mark, and we draw straight into it. The page canvas's `pageWidth()`/`pageHeight()` should already describe the imageable area, so the `QueueDefaults` read for a queue need to carry the margins. A bottom of 40 pt is about 1411 hundredths of a millimetre. `preparePrinter` then has to put them into the printer's page layout. Both paths need this: the window's `QPrinter`, and the printer that a run on a named queue builds for itself, which is what `queueRun` exercises.

To test it, I copy the bundled `kirune-pdf.ppd`, rewrite its A4 imageable area and attach it to a fresh queue with `lpadmin -P`. I check that `marginBottom` comes back near 1411 and that the printer's bottom margin in points is at least 40. Then I draw a 12-unit-wide frame 6 units in from every edge of the canvas, spool it, and rasterise the spooled PDF at 72 dpi so a row is a point. The last 40 rows must hold no ink, and the frame must show up in the four rows just above them. Checking only for blank rows would also pass on an empty page, so the frame check is what proves the layout moved rather than vanished. I run the whole check twice, once per path, under `SCOPED_TRACE`.

The failure messages have a second problem. They count documents and call the first unsent one "（問題用紙）", so a three-sheet run with answers reads "1枚目…から6枚目". They also treat "sent to the printer" as done. A user reprinting wants sheets, and a sheet is done only when its problem job and its answer job have both completed. I count sheets from the job ends the run follows. Then every message can say "N枚目を印刷しました。", which sheets were not printed, and "続きは…枚目からです。". A single unprinted sheet reads "1枚目は印刷されていません。" rather than a range.

The edge cases follow from that. A deleted queue takes its job records with it, so unless the run saw those jobs completed it must not claim "1枚目を印刷しました。". A spooler that goes away mid-run may or may not have finished the first sheet, so the test accepts either the printed wording or the "わかりません" wording before the closing resume sentence. A stopped queue should be detected while the run is being followed. A printer that is off or jammed, with its queue still ready but reasons set, should probably get a short grace period before the run is stopped. The message becomes "が止まりました（一時停止されています）".

For file output, a cancelled run written to one PDF is currently named by the planned count. It should be named by the sheets it holds. With 4 planned sheets cancelled after the first pair, I expect `くりあがり２０_1枚_…` with two pages, and the notice should carry the native path. When printing to a folder, the notice should end with a line like "ファイル: sheet-003.pdf 〜 sheet-004.pdf".

The window and controller tests that quote the old wording need the same updates. The new test needs `QFile`, `QImage` and `print_run.h`.